Drawing a frame with many particles takes too long, because every line and pixel goes through one path. That path checks for a pending failure, records the last point and marks the drawing page as changed, all on the shared drawing page. Particle shapes cannot be drawn ahead on other threads onto pages of their own. The pixel work should be usable on any page by itself. A frame drawn by several threads must match the single-threaded frame in every pixel, in the last point and in the program's variables.

Today draw_line returns early on failure_pending(). It then writes last_x and last_y from the second endpoint into runtime().screen, snaps the endpoints with line_coordinate, clips them against the drawing page's width and height minus one, and draws. It calls drawing_page_changed() only if the clip keeps something. set_pixel works the same way: it checks failure, stores the point, puts the pixel on drawing_page() and always marks the page changed. Because the rasterising is tied to global screen state and the single drawing page, a worker thread cannot draw a shape onto a layer of its own.

I'll separate the pure pixel work from the bookkeeping. draw_line_pixels takes any Page and returns whether the clipped line lands on the page, so the caller still decides whether to flag a change. set_pixel_pixels does the same for one pixel. set_last_point sets the last point on its own, so the drawing-ahead code can hand on the point that the final drawn particle would have left. draw_line and set_pixel become thin wrappers. They keep the original order: failure check, then last point, then pixels, then the change flag. One detail matters here: the last point is still set even when the line misses the page, as it is today.

Outside this file, the header declares the new functions. ViewVars holds the pages the workers draw on, and the shape drawers need segment tables they can replay onto a layer. The test should run a frame with one worker and with four, across every particle shape, with particles overlapping and some outside the clip box. The last particle should lie outside, so the last point comes from drawing ahead. It should then compare the pixels, the view variables, the mouse events taken and last_x and last_y.